The screenshot tool can capture the calibration, colour selection, viewer and analysis-area editor windows through --tool, but not the print template editor. Documentation and visual checks therefore cannot include a picture of that editor. Please make `--tool template` produce a screenshot of the print template editor, and describe it in the usage text.

Today UsageText offers `--tool measure|selection|viewer|region`. The closing paragraph lists what each one shows: the calibration with a measured line, the colour selection with two outlines, a full-size viewer at 200%, and the analysis-area editor with a circle and the borders at an optional SIZE. The print template editor has no entry. I am adding `template` as a fifth tool name. Adding it makes the synopsis line too long, so I move the optional `[LANGUAGEFILE [SIZE]]` onto its own indented line. In the prose, "or the analysis-area editor" loses its "or". That clause keeps its parenthetical about SIZE, and the list then ends with "or the print template editor." This keeps the SIZE note attached only to the region editor, as it is now. I am not claiming SIZE applies to the template tool.

Beyond the text, the argument parsing that matches tool names probably needs a new `template` branch. That branch has to open the template editor on the loaded image and grab it. The parser presumably rejects unknown tool names and prints this usage, and that path stays as it is. A test should check that `--tool template` writes a PNG of the editor window, with and without LANGUAGEFILE. It should also check that an unknown tool name still prints the usage.